When the damaged settings file cannot be kept as a copy, the refusal gives an inferred reason rather than the system's own, and it does not say whether reading the damaged file or writing the copy failed. It should report the real cause and the path concerned, and still never leave a partial copy.

Today keepDamagedCopy picks a free name beside the damaged file and calls QFile::copy. On failure it throws a PlanStoreError whose reason comes from writeRefusalReason(copy, size), an estimate built from the target path and the source's size. QFile::copy returns only a bool, so the code cannot tell a source it could not read from a folder it could not write to, and it never has the system's actual words. The store is moving to writing its own files so that every failed write explains itself in the system's terms, and this copy should behave the same way.

So I will open the source myself and read it whole. If opening it fails, I throw with the source's errorString and the source path. Then I write the bytes through QSaveFile, which writes beside the target and renames on commit, so the copy is still whole or absent. A failed open, a short write or a failed commit throws with the target's errorString and the copy path. Tests should check that an unwritable folder yields the system's reason naming the copy path and leaves no file behind, that an unreadable source names the source path, and that a successful copy matches the original byte for byte.